Requests that old browsers send still reach the server without Connection: close, so it may keep the connection open, and bytes after the head can ride along. Every complete head should end with Connection: close before its empty line, in the head's own line-ending style.

Today only the current-browser path adds Connection: close. It also appends Accept-Encoding: identity near the end of the head, and it always writes the closing lines with CRLF, even when the head uses bare line feeds. I want one rule for every request. Connection: close goes just before the empty line that ends a complete head, using that head's own line endings. Heads that are cut short, or that exceed the cap, get nothing added.

If the close line has to wait for the end of the head, the replacement encoding field should not also wait there. My plan is to insert Accept-Encoding: identity directly after the request line, probably so it is in place as soon as the head starts going out. The Text Only rows in this test, both direct and upstream, then expect identity ahead of Host and Content-Length, with Connection: close still last. Other suites need the same updates: the close line on old-style requests, hop-by-hop fields such as Proxy-Connection removed on the upstream path, and tests that pin down that pipelined bytes after a head are dropped and that a POST without a length is refused.